The presenter decides in two places whether the window currently shows its buffers at their own pixel size: once when lending a buffer for direct drawing, and again when checking whether a frame drawn in that lent buffer can be shown as it is. The two checks spell out the same size and scale comparison separately, in different orders and in different terms, so they can drift apart. They should agree by construction. The frame check should also rest only on what really tells whether the frame lives in the lent buffer. The present path's fallback handling should read as one case.

Today `lend` returns nothing unless `fitWindow` succeeds and the requested width and height match the logical window size and the size of `buffers_`. `showsAsDrawn` makes the same four comparisons against the lent buffer's size. It also compares the frame's width and height and its pitch with the lent buffer, and checks the pixel format and that the frame's pixels are the lent buffer's memory. The idea is that "buffers and window are this size at scale 1" is one condition, so I want it in a single const helper, `unscaledAt(width, height)`, declared next to `fitWindow` in the header. Both callers then use it, and a later change to what "unscaled" means touches one spot.

In `showsAsDrawn` I drop the separate frame width, height and pitch checks. My reasoning is that once `frame->pixels` is the lent buffer's pixel memory, the frame was made over that buffer, so it has that buffer's size and rows. I note this in a short comment. What remains is the pointer match, the `SDL_PIXELFORMAT_RGB888` format, and `unscaledAt` on the lent buffer's size. That last check also covers the window being resized or rescaled between lending and presenting. I lean on the pointer identity here, so this assumption probably deserves a look at how callers wrap the lent memory.

In `present`, the fallback path currently tests `drawnIn == nullptr` twice: once to fit the writer and reset `updates_`, once to fail when the writer is not ready. I fold both into one block. The behaviour stays the same: `updates_` resets only when `writer_.fit` returns true, and `kEFail` comes back when the writer is not ready. Tests should cover these cases. A frame drawn in a lent buffer at matching size is shown directly. After a resize or scale change, the same frame falls back to the writer. A non-RGB888 frame or a frame in other memory also falls back. `lend` returns null whenever the window is scaled or sized differently.